The database tests run on several engines, but every test has to spell out SQL with each engine's quoting by hand. It also has to loop over recordsets itself to check a single value, the rows of a query, or a table's columns. Tests end up long, repetitive and tied to one engine's syntax. I want the shared test support to let one statement text serve every engine. It should also give short ways to read a scalar, compare whole result sets as text, list a table's fields and check that a table exists.

Today the shared test support has open() and exec(). exec() runs SQL and fails the test with the driver's error. Everything past that is left to each test: quoting table and column names for the engine at hand, opening a recordset, walking it with EOF() and MoveNext(), and refreshing the Catalog before looking a table up. The name quoting is the real obstacle. A statement that quotes names one way on one engine is wrong on another, so tests either duplicate SQL per engine or avoid awkward names.

I'll let tests write names in square brackets and rewrite each bracketed name through connection.QuoteName. The rewriter has to track whether it is inside a quoted literal or name, using ', " or `, and leave brackets there alone. A '[' with no closing ']' is copied through unchanged. A doubled quote inside a literal just closes and reopens the quote, which gives the same result. I'm not parsing SQL properly; this scan is enough for test statements. run() is exec() over the rewritten text. cell() returns the first field of the first row, or an invalid QVariant when the query fails or yields nothing. rows() joins each row's fields with "|" and shows NULL as "~", so a whole result compares with one QCOMPARE against a string list. If the query cannot open, rows() returns a single "error: " entry with lastError(), so the mismatch shows why.

fieldNames() and tableExists() refresh the catalog first so they see DDL the test just ran, and fieldNames() is empty when the table is missing. The header needs declarations with comments, and the .cpp needs the recordset include. Tests should cover a bracket inside a string literal staying literal, a NULL cell rendering as "~", and the same bracketed statement passing on every configured engine.